Exporting a set and importing it again should give back every parameter byte, but what the page keeps unshown does not fully come back today. This includes the minimum current of a phase without a switch, a time limit the phase does not use, and the bytes of each phase not in use, even when they are outside the limits or no value at all. Also, some import refusals do not say which field they refuse. The help for export and import should describe the fixed behaviour.

The export help says "kept" holds the minimum current of a phase without switch and the bytes of each phase not in use. It does not mention a time limit the phase does not use, which the portable set can already carry as raw ticks such as "p2.timeLimit": "40 38". The import help says only that each field is applied as set --strict applies it. So import probably checks or overwrites those hidden values instead of writing them back. That breaks the export-then-import promise for sets whose hidden bytes lie outside the limits. I want the kept entries taken as they are: where a kept entry is given, it stands for the field of the same name and bypasses the limits. Passing them through the strict path would refuse exactly the values that are meant to survive. In the builder, a refusal like "led is off, on, slow" does not say which field it came from. I prefix name=text unless the error already starts with the name.

In this file only the help text changes. The export help lists the unused time limit among the kept bytes and says they are hex. The import help adds that the kept bytes are applied as they are. A test should set a phase without switch to a zero minimum current and a zero time limit, give an unused time limit of 0xFFFF, and fill phase 4 with 0xEE. It should then check that the written values match byte for byte, that both the shown "36:24" and the kept "ff ff" appear, and that "p2.led=bright" leads its refusal.